In the browser, opening a demo with a soundtrack freezes the page. Opening sets up the canvas and also computes the soundtrack's levels in one long task, because a tab has no second thread. That work should be spread over short tasks so the page stays responsive while the demo loads.

Today WebPlayer::open loads the document, builds the clock and asks the application for the spectrum soundtrack with waiting on. It then calls begin_run, all inside one call. Since a browser tab runs no second thread, the levels are computed synchronously before the first frame, and the canvas setup happens in the same task. So the page stops until everything is done. Running the analysis on a worker thread is not possible here, and making frame() do it lazily would still make one frame very long.

I will split open into three steps. open only loads and configures, and it turns on spectrum_in_steps. begin() sets up the canvas and pictures through begin_run, is idempotent while running, and resets the clock and application on failure. prepare(frames) makes a bounded slice of levels through analyse_spectrum and returns true once they are complete. Before begin, prepare returns true. The spectrum feed also needs a start_in_steps path, used when waiting is on and the in-steps flag is set. Drawing a frame before preparation ends should finish the levels, so playback stays correct. Tests should pin down a few things: prepare reaches true after enough calls, begin twice is harmless, and a frame drawn early still has full levels. The page's JavaScript must call begin and then prepare in its later tasks.